When a pump's start date/time is unset (zero), the download sequence should ask whether to proceed without a start time. If the user confirms, the download should complete without showing the activation window or raising communication errors, and should leave the page idle.

The test opens the pump page with m_nStartDateTime at 0 and answers the kAskNoStartDownload prompt with IDYES. After that, the sequence should run to the end having shown only that one message box. The view should record no comm errors, the first animal's m_nSetupState should reach 7, and the page should return to idle with the kPage4Buttons set enabled. If the confirmed path still goes into the activation-window step, it probably either shows a second dialog or stalls waiting on a start time that does not exist. The fix should skip that step when the start time is unset and the user has agreed, rather than filling in a default start time, because the user chose to download without one.

I still need to check that the declined path and the normal path with a start time set keep their current behaviour. The existing tests around the slow pump and lost busy link should cover that. The new test should pin down four things: exactly one message box, an empty comm-error list, the final setup state, and the idle page, so any extra prompt or error shows up.